Parts of the source no longer match the project's formatter. Some lines run past the column limit. Others split where the formatter would keep them whole, as with empty constructor bodies, short switch cases and signatures that fit on one line. Every later edit to these files then drags in unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this painter file three spots disagree with the formatter. The TMonthGridCellPainter constructor ends with an empty body spread over two lines where the formatter writes `{}`. The BlendMark signature is wrapped after the second parameter, but the formatter fits `const MarkShape& shape` on the first line and moves only `color` down. The BlendPolygon call in the kTriangle case nests its span construction over several lines. The formatter instead breaks right after the opening parenthesis and keeps the whole span expression on one continuation line. The same drift probably shows up in the mark-shape code, the notes reader, the terminal month printer and the wallpaper code, so I'll run the formatter over all of them together rather than fix things by hand.

I'm choosing to accept the formatter's output as it is, not tune its configuration. The goal is that rerunning it changes nothing. Nothing semantic moves. Arguments, casts and the translated corners stay the same, so there's no new behaviour to test. The check that matters is that the build still passes and a second formatter pass over these files leaves them untouched.